Some answers in the mole and mass problems show a digit count that their own uncertainty does not justify. In problems 1, 2 and 6, an amount of substance and a mass (or a mole count and an atom count) worked from one datum are forced to share a single count of significant digits. That count is the fewest either one allows. So one answer can lose digits it has earned, or show a precision that belongs to its partner. Each answer should show the digits its own uncertainty leaves, as the other problems' answers now do.

Today `set_slot_uncertainty` gives each answer slot its value and uncertainty. Then `show_with_one_count` makes the related slots share one count of digits, the fewest any one's uncertainty leaves. Problem 2 does this directly for the moles in slot 3 and the atom count in slot 4. Problems 1 and 6 go through `show_one_count_unless_molar_weighs`. It takes the shared count only when the molar mass's relative uncertainty is at most a hundredth of the mass's, and otherwise leaves both slots alone. The trouble is the rule itself. Two answers from one datum need not carry the same relative uncertainty, and the threshold is a judgement call that can flip from one draw to the next.

I am dropping the shared-count rule throughout. `show_with_one_count` and `of_one_relative_uncertainty` go from the shared interface. The other problems that relied on them (the speeds, the gas volumes, the lattice distances) instead convert each slot with `slot_digits_from_uncertainty`, and the conjugate acid simply drops the call. Keeping the wrapper here is not an option. It calls a function that no longer exists, and an unused helper in an anonymous namespace would only draw warnings. So the wrapper, its two call sites and problem 2's direct call go.

Here every answer slot is set through `set_slot_uncertainty`. That probably already derives the digits from the uncertainty, but I should confirm it before relying on it. If it does, nothing needs to replace the removed calls. The counts can still match by chance: when the molar mass adds little, the amount and the mass have almost the same relative uncertainty. They may then differ by one only where rounding carries into a new power of ten. A test should draw problems 1, 2 and 6 with fixed data. It should check that each answer slot's `slot_digits` equals the count its own uncertainty gives, including a case where the molar mass's share is large and one where it is negligible.